The lateral single-pile sub-page of the pile page ("BENDING DESIGN") still lives inside the main window. Its construction, its signal wiring and all of its handlers are declared on TFRMMain and defined as window members. Other pages have already moved out: Shallow Bearing Capacity, Expansive Soil, Helical Piles, Flexible Walls and Gravity and Cantilever Walls each have their own class in their own folder. The lateral pile sub-page should be organised the same way. It should reach the window and the shared pile controls only through the page services. Its behaviour, hints and saved files must stay exactly as they are.

Today TFRMMain declares the whole lateral single-pile sub-page. That covers BBTNTransversePileDesignClick, the shear-and-bending chart's mouse handlers, the four diagram radio handlers, and the grid select and move handlers. It also covers the load edits' change handlers, Panel26MouseMove, and the private builders BuildTransversePileInputs, BuildShearAndBendingPanel, ConnectTransversePile and ShownLateralDiagram. All of these are defined in piles/ui/MainU_PileLateral.cpp, and that file includes the window header. The window already derives from TLateralPileControls for the controls, so only the behaviour is stuck on the window.

I follow the pattern the other pages use. The window derives from a page class, TLateralPilePage, built with the window as its TPageServices, and the page owns its handlers. I could instead keep the handlers on the window and only move the controls, but that leaves the same coupling. The sub-page still needs a lot from the rest of the pile page. It writes labels such as LBL48, LBL49, LBL50 and LBLFixedTopDisplacement, and it uses the horizontal-load and moment edits, which are TPilePageControls members. It also reads the lateral group's controls. Rather than copy those controls into the page, I expose them through services: PilePageControls() returns the window as TPilePageControls, and PileGroupControls() returns it as const TPileGroupControls. The page wraps these in Pile() and Group() helpers.

The page also calls back into the window for pile-page operations, so several existing window members become service overrides: SelectPileSubPage, ShownPileSubPage, PageControl3Change, ShowPileRunButton, PointAtPileRunButton, PileInputKeyPress, PileInputMouseMove, ChangePageControlIndex, BBTNDefinePileGroupClick, EvaluatePileGroupLateral and PlacePileReadout. Because PileSubPage appears in those signatures, the enum and PileSubPageIndex have to move into the services header. It goes next to TMainPage, and the window header drops its own copy. The page's File-menu command also needs a service, SaveCurrentTransversePileCommand, which returns SaveCurrentTransversePile1.

CBPileTopRotationFixedClick is the one awkward case. The window already overrides it as a service, because the page services declare it for other callers. It now also belongs to the page class. So the window keeps an override that simply forwards to TLateralPilePage::CBPileTopRotationFixedClick, which resolves the ambiguity between the two bases. I note this in the services section of the header.

Other things have to change too. The window's constructor must initialise TLateralPilePage with the services reference, next to the other pages. The header comment at the top should list the pages that are now their own classes, and say that the axial and group sub-pages and the slope page still declare their handlers here. The lateral source file switches to including its own page header plus PageServices, PilePageControls and PileGroupControls. Any remaining callers of the moved private functions, such as ConnectPilePage invoking ConnectTransversePile or the pile page build calling the builders, still need a look. Those names now resolve through the page base. That should work as long as the page exposes them to the derived window, but I need to check their access.

For testing, the behaviour should be unchanged. The lateral inputs should be built with the same object names and hints. Toggling rotation-fixed should still update the page, whether it comes from the checkbox or from a service caller. The diagram radios should still pick the same plot, and the design run should still write its result file. Also worth checking: pressing Enter in a lateral input still runs the design, and the tab still switches to the lateral sub-page.